When a save is cut short by a crash or a kill, hidden temporary files pile up in the game's folder and are never cleaned up. A save also goes ahead when the name holds something other than a regular file, or a file the player may not write to. A replaced file can keep permissions that stop the game reading it back. Loading a file whose name points at a pipe or device can hang the game. Saves and loads should refuse these cases cleanly and leave no litter behind.

Today WriteFileAtomically creates a named temporary file beside the target, writes and flushes it, and renames it over the old file. A failure removes the temporary file, but a process killed partway leaves a half-written hidden file under that name, and nothing ever removes it. Rename only needs folder permissions, so it also replaces a file the player cannot write to. It replaces anything else at the name too. A replaced file keeps its own mode, which may lack owner read. ReadSmallFile checks the name before opening it, so a FIFO makes the open block.

I will write into an unnamed file in the same folder and give it the hidden `.twistor-PID-COUNT.tmp` name only once it is complete, then rename it. A crash before that point leaves nothing behind. A crash between naming and renaming can still leave a file, so I am adding RemoveStaleTemporaries. It matches the exact name pattern, requires the file to be owned by the current user, and skips any file a running save still holds, probably through a lock. Matching the pattern exactly means no puzzle or settings file is ever touched. Saves call it first, and StartUp calls it on ".". Reads will open without blocking and check the opened descriptor, not the name. Replaced files get owner read and write added to their mode.

Tests should kill a child process mid-save with SIGKILL and confirm that leftovers are removed but held ones are not. They should also check refusals for directories and for unwritable files, check modes, and confirm that reading a FIFO returns at once.